The log writer reports failures in two halves. Each operation answers only true or false, and the reason sits in a stored error that callers must fetch separately. That error is also sticky: after one failure, every later write fails until Clear or a new file name resets it. This makes error handling awkward for callers such as the report writer.

Each operation (Clear, WriteLine, Close) should return the project's status value itself, carrying the "<path>: <reason>" message. The writer should keep no error state of its own, so a caller can simply stop or start over with Clear.

Today LogWriter's public operations return bool. Open, Flush and Close get a reason string from ReplacingFile through a std::string* out-parameter and pass it to Fail. Fail keeps only the first message in error_, abandons the file and returns false. WriteLine refuses to do anything while !ok(), and Close with nothing open answers ok(). So a failure poisons the writer until Clear or SetLogFileName clears error_. Callers have to pair every false with a call to error() to learn why. ReplacingFile is moving to return Status from Open, OpenForAppend, Write and Commit, so the string out-parameters are going away underneath this class anyway.

I will have Clear, WriteLine, Close, Open and Flush return Status and pass the file's status straight through. I considered keeping error_ and filling it from the Status, but that keeps two channels for one fact and keeps the sticky state the header is dropping. Instead, one private helper, AbandonOnFailure, forwards the status and calls Abandon when it is not ok. This keeps the existing rule that a failure abandons the file and its unwritten lines, and the ok()/error() accessors and error_ go away. The destructor and SetLogFileName discard Close's result explicitly with a (void) cast. In SetLogFileName, a caller that cares should have called Close itself.

The behaviour shifts at the edges, and I need to be deliberate about them. After a failure the file is abandoned, so the next WriteLine finds nothing open and opens for append again instead of refusing. Close on an abandoned writer now succeeds, where it used to repeat the failure. The header will say the caller must stop or Clear, and callers that relied on a single check of ok() at the end need a look. Flush still clears buffer_ even when the write fails, as it does now. The guard for a blank name returns an OK status from Clear and WriteLine. A Flush failure inside Close returns before Commit.

Other code has to follow. The header's comments and declarations change, ReplacingFile's Fail and ResolveTarget produce Status values, and the report code (WriteRows, WriteMemberLists, WriteProcedures, WriteReport) propagates Status in place of chaining bools. Any remaining users of error() probably need converting too. Tests should check four things: a write into a missing folder returns a status whose message names the folder; a guarded name yields OK without touching disk; Close after a failed write returns OK; and Clear after a failure starts a fresh file that replaces the named one on Close.